Dropping files from another program into the vault can freeze the window. If the dropped files sit on a network share that has stopped answering, the program stays unresponsive until the share comes back. Moving a picture from one place in the vault to another also asks whether the vault already holds a copy of it. That question makes no sense there, because the picture itself is the copy. The window should keep painting and answering while dropped files are checked. Duplicate questions should be asked only for files coming in from outside the vault.

Today `dropInto` builds its `Batch` right on the GUI thread. For each path from `droppedLocalFiles` it calls `isPictureFile` and, for a picture, `PictureChoice::of`. Both touch the file, so a dead share blocks the event loop for as long as the filesystem takes to give up. `askAboutVaultCopies` already uses `waitAside` for its hashing. I want the same treatment for the drop check. I'll run the whole loop inside `waitAside` and return a small value type holding the accepted choices and the refusal messages, then copy those into the `Batch`. I'm not putting `Batch` itself in the lambda because it probably carries more than these two fields. Keeping the captured state to the `paths` list, copied by value, keeps the worker free of references into the context. `problemOf` is a plain string builder, so it's fine to call from the worker. `fileBatchInto` stays on the GUI thread as before.

In `fileInto`, the duplicate question currently runs for every source area. When `TransferSourceArea` is `Area::Vault`, the file being moved is already indexed, so `copiesInVault` would very likely report the file itself and prompt the user about their own picture. I'll skip the question for vault-to-vault moves. The alternative is to filter the source path out of the copies list inside `askAboutVaultCopies`, but that still pays for hashing for nothing. A move simply files nothing new.

`askAboutVaultCopies` should also return early on an empty list. That avoids starting a worker for no work, and `!files.isEmpty()` still gives the right answer in both cases. Since the index now answers only from what it holds and no longer walks the vault, the comment about walking it has to be corrected. That index behaviour lives in another file and still needs a look to confirm it matches.

Tests should pin down four things. A drop mixing non-pictures, unreadable files and good pictures must yield the same refusals and choices as before. A move within the vault must not raise the copy prompt. A move from outside must still raise it. An empty list must return false without consulting the index. A hung share is hard to fake in a test. A FIFO or a slow mount could at least show that the window's event loop keeps running during the check.